When the desktop app is killed with SIGINT or SIGTERM, it dies on the spot, and the neighbour entries the assign dialog added to the host's table stay there. A signal should close the windows the way a quit does, so those entries are cleaned up. The process should then exit with 128 plus the signal number.

Today main sets up fonts and the desktop host command runner, builds CQuorvelApp and returns whatever InitInstance returns. Nothing handles termination signals, so a SIGINT or SIGTERM takes the default action. The window teardown that removes the assign dialog's neighbour entries never runs. The CLI side is getting a TerminationSignals object whose received signal asks the Qt loop to exit with 128 + signal. I want the same here and not a bare handler that calls exit, because leaving through QCoreApplication::exit unwinds the event loop. The windows then close normally and their cleanup runs.

I create TerminationSignals before the app, then connect received to the application object with a lambda that calls QCoreApplication::exit(128 + signalNumber). After InitInstance returns, if caught() is nonzero I return 128 + caught(), whatever code the app reported. Otherwise I keep its exit code. A test should send SIGINT and SIGTERM while the dialog has an entry in. It should expect exit codes 130 and 143 and check that the permanent neighbour entry is gone, as the CLI test already does.